The game keeps no record of what happened during play. A player cannot look back at which trades made money, which flights met hazards, pirates or the IRS, or when a ship was lost. Nothing is counted across games either. We want a captain's log that grows with every command. The log has to stay right through undo and redo, survive quitting and continuing, and travel with a saved game so that loading picks it up again. We also want lifetime statistics for games started and finished. Without this, each game's story is lost as soon as it is played.

Today GameSession routes every command through a small set of paths. Port commands go through inPort, which compares the state before and after and calls commandDone with a label. Flight answers go through the answer template, while fly and resumeFlight handle departure and landing. commandDone records undo history and writes the kept game. The session saves only the GameState through saveGameFile, and loading replaces the state and clears the history. Nothing remembers what each command did, so nothing can be shown or counted later.

These choke points make the work tractable. The ledger belongs in the session, and each path records one entry with a kind, some details and the states before and after. inPort already has `before` and only commits when the state changes, so I log inside that same branch, and a no-op deal stays out of the log as it stays out of history. The answer template needs the event kind and the chosen option. It also needs a copy of the FlightStage taken before the rule runs, because the rule moves the stage on and I want the hazard and destination that were actually waited at. fly has to capture `before` ahead of depart, and it must log before commandDone so that the kept game written there already includes the departure. At arrival I read flight_->to before resetting flight_. The random-player harness, probably, should mirror exactly these details so it can cross-check the ledger.

Undo is the subtle part. If I only restore the state, the log would still hold entries for steps that no longer happened. Undo and redo therefore have to move entries between the ledger and a side store of undone entries, in step with the history. In commandDone, once the history can no longer redo (a new command, GO, a new game or a load), those undone entries go. The kept game has to carry the ledger and the undone entries as extra sections, and continueKeptGame restores them. If the sections cannot be restored, the log begins afresh at the current state, and the history is cleared so that no undo reaches behind the log's start. replaceState also restarts the log, because a state swapped in whole cannot be explained entry by entry.

For save and load I would rather not change the saved-game format, which other tools may read. Instead I write a companion log file next to the save, tied to the game by a fingerprint of the saved text. If the log is missing, damaged or belongs to another game, it starts again and a fileNotice explains why. On save, the game file decides success. A failed log write is reported but does not fail the save.

For statistics, startGame counts a game started. endGame counts a finished game once, guarded by finishCounted_, using net worth, ships lost and the best sale's profit taken from the ledger totals. finishCounted_ is reset on start, continue and load. A damaged statistics file is rewritten at once so the notice appears only once.

Tests should check that each command kind produces the right entry with correct in/out, debt change and profit. They should check that undo followed by redo returns the same log, and that a new command after an undo drops what was undone. A kept game round-trip and a companion-log round-trip should reproduce the ledger. A mismatched fingerprint should restart the log, and a finished game should be counted only once.